In the series list, the context menu has a checkable entry, "En grados (eje de 0 a 360°)", that turns a series' degree mode on or off. Choosing it by clicking in the menu works. Activating the same entry any other way does nothing: an assistive technology pressing the action, or a programmatic trigger, leaves the series unchanged. Keyboard and screen-reader users need this entry to work however the menu was opened and however the entry is chosen.

The lambda that builds the menu adds the checkable `grados` action and calls `menu.exec(...)`. It calls `FijarAngulo` only if the action returned by exec is `grados`. My understanding is that exec returns an action only when the menu itself activates it, through a click or Return inside the popup. If the action is triggered directly, as an accessibility press or `QAction::trigger()` does, and the menu is then closed, exec probably returns null, and the user's choice is silently dropped. I will connect `QAction::triggered` to a small lambda that captures the series index and calls `FijarAngulo(serie, marcado)` with the new checked state. That covers every activation path the same way. Checking the return value more loosely would not help, because the return value is exactly what those paths do not provide. The popup position stays the center of the item's rect.

The test should drive the real path instead of calling `FijarAngulo` directly. It focuses `listaSeries`, makes row 2 current, and sends a keyboard-reason `QContextMenuEvent` to the viewport at the item's center, as the Menu key does. A zero-delay timer then grabs the active popup and checks that it holds exactly one checkable, unchecked action. It triggers that action and closes the menu. Afterwards it asserts that curve 2 has `angulo` set and still has `eje` 2. The old assertion on `contextMenuPolicy` only checked a setting, and the new test checks behaviour, so I drop it.